The immediate context on this platform has no working CopySubresourceRegion. A caller that copies a box of a captured frame's texture into a staging texture, or into part of one, gets no pixels back when it maps the texture. It should work like Direct3D: the chosen rectangle of the source lands at the given offset of the destination and can be read back through map. Callers that read back only part of a frame depend on this.

Today this Texture can only fill itself from a whole source in copy_from, which copies all of the source's bytes into its own rows. The shared DeviceContext is gaining CopySubresourceRegion. It logs the call, rejects other subresources, a nonzero z and a copy of a texture onto itself, uses the whole source when no box is given, and checks the copy with is_valid_region_copy. After that it calls copy_region_from on the destination, so every platform's Texture needs that method. The x11 one only handles a box that fills a whole staging texture by reading that part of the drawable. Here there are pixel rows in memory, so I can copy any rectangle.

I take the source's rows first, through rows(), and only then take my own mutex, so I never hold both locks together. If the source has no rows, the call does nothing. Otherwise I reset shown_. If own_ is missing, or someone else also holds it (use_count not 1), I build fresh zeroed rows whose pitch is the width times 4, rounded up to 256 bytes, the padding GPUs use for staging rows. Then I copy each row of the box, 4 bytes per pixel, to row y plus offset and column x. A source row that would run past its bytes stops the loop, even after the shared validation. A test should copy a box to a nonzero offset, map the texture, and check the pitch, the copied pixels, and zeros elsewhere in a new texture. It should also check that a source with no rows leaves the texture as it was.